The console run test starts the program with its own folder as the working directory and wires its input and output through handles it creates itself. A user instead types the command in a command prompt, often from some other directory, and redirects a script in and the output to a file. Because the test always starts in the program's folder, it cannot notice if the program looks for its options in the working directory instead of beside itself. The test should run the program the way a user does.

Today the test builds a STARTUPINFOA with inheritable handles: stdin opened on script.txt, and stdout and stderr sharing one handle to output.txt. It calls CreateProcessA with `folder` as the current directory, waits up to 60000 ms, and reads the exit code into a DWORD that starts at 9999. With that current directory, a program that finds its options by relative path passes just as well as one that resolves them from its own location. So the test name's promise, that the program keeps its options beside itself, is not really checked. It also never goes through the command interpreter's redirection the way a user's command line does.

I'll hand the whole command to std::system. The test process's own working directory probably is not the program folder, so this runs the program "from elsewhere". Input comes from `< script.txt`, output goes to `> output.txt`, and `2>&1` keeps stderr in the same file, matching the shared handle used now. Paths can contain spaces, so each one is quoted. The whole command is also wrapped in an extra pair of quotes, because cmd /c strips the outer quotes when a command begins with one. std::system returns an int, so the expectation becomes `EXPECT_EQ(status, 0)`. A missing executable still shows up as a nonzero status, and the 9999 sentinel is no longer needed. The one real loss is the 60-second wait limit: a hang now blocks the test instead of failing it. I accept that to get a genuine command-line run.

APPDATA is still set and then restored around the run, and the checks on output.txt stay the same. They check for CRLF-only output and for the beep, hibernate and "Program Finished!" lines, and together with the exit status they pin down that the run finished.